Fork handling is owned by the call-admission code: it keeps its own process counter and registers its own fork handler. The engine registry and exit shutdown also need to know which process made an engine and react to a fork. One place should own process identity after fork, so a forked child refuses inherited objects, resets the call bookkeeping and leaves the parent's engines alone.

Right now the admission code keeps a `process` atomic that starts at 1. `TrackForks` registers `ResetInChild` through pthread_atfork and throws a runtime_error if registration fails. In the child, that handler bumps `process` and zeroes `inFlight`, `retaking`, `closed`, `abandoned` and `exitingThread`. `CurrentProcess` is declared in this header, so anything else that needs process identity has to depend on call admission. The facade deleter now has to decide whether an engine belongs to this process before it adjusts a count. Exit shutdown probably also has to behave differently in a child. A second atfork registration per module would leave the order between bumping the process and the resets unclear.

So I'm moving process identity into a separate fork module. Admission keeps only its counters. It exposes a reset that the single fork handler calls in the child. That reset has to stay async-signal-safe: plain atomic stores, no mutex. `Admit` keeps comparing `owner` against `CurrentProcess`, which now comes from the new header. I still need to check that the new module reports registration failure as clearly as `TrackForks` did, and that every caller of `TrackForks` is updated. Tests should fork after creating an object and confirm that a call in the child is refused with `otherProcess`. They should also confirm that a child forked while the parent is closing admits fresh calls.